When a segment's coordinates are small enough to fall within every triangle's reach, the box culling still compares each block's and group's reach. That spends work on the hot path. The other case is a triangle with no usable bound. It now has a reach of -1, which means its box "holds for none", so it can never be culled as far. The sentinel is awkward and makes these triangles a special case. The culling should skip reach checks when they cannot matter, and unbounded triangles should be treated uniformly.

Today BoxOf returns a zeroed box with reach -1 whenever a triangle's values are not finite, it is badly conditioned, or its reach comes out negative or infinite. NearBoxes then needs an extra reach comparison per box, combined with the six apart tests. I want such triangles to get the box of everything instead: infinite low and high bounds with an infinite reach. The apart tests then never fire for them and the reach always holds, so no sentinel is needed. The header comment on the reach has to say this.

Once every reach is meaningful, I can keep the minimum over all triangles in least_reach_ and expose it as Regions::least_reach. The constructor starts it at infinity, and it is probably lowered per triangle. A segment whose largest coordinate is within it can skip the reach comparison entirely. Tests should pin down that culling results are unchanged, including for degenerate triangles and segments on both sides of least_reach.